The client directory screen shows its "Communiquer" action to everyone who opens it, including employees and collaborators. Sending the salon's targeted offers uses the salon's quota, and only the owner may do that. Members should still see the salon's clients, but the communicate entry should appear only for the owner, on both the desktop and the phone layouts.

Today the directory screen probably builds its relation controls, the widgets named relationDesktop and relationPhone, without checking who is signed in. Its loader already resolves the salon's ownerId, so a member sees the same salon data as the owner, but the action tied to the owner's quota shows up for them as well. The fix is to use the signed-in role when the loader finishes: keep both relation widgets in the tree but hide them unless the viewer is the owner. Hiding them, rather than not creating them, keeps the same widgets in the tree for every role. The test then checks isHidden rather than whether the child exists. The same owner-only gating is being applied elsewhere: the loyalty settings link, the reactivation banner. I should match that pattern and not invent a separate permission check.

The test signs in as the owner, then as a new employee member, then as a new collaborator, all of the same salon, with one booked client. For each role it opens the screen inside a DuruvavLayout at 1200×800 and waits for loading to finish. It asserts that ownerId is still the owner's, so a member is reading the salon and not an empty directory of their own. Both relation widgets must exist, and they must be visible exactly when the role is owner. The check covers both faces, so a phone-only or desktop-only fix would fail.